When SQLite rolls back an open transaction on its own, after a full disk, an I/O error, running out of memory or a locked file, the DAO layer does not notice. Its transaction level stays where it was, so whatever the program runs next in that "transaction" is silently applied outside it. Rolling back nested levels then fails as well. Separately, a database whose journal cannot be created, for example on a medium turned read-only, is reported as missing (3024) even though the file is there. I want later work in a lost transaction refused with a clear error. Rollbacks should stay quiet, and the read-only case should be reported as read-only.

Today the connection tracks nesting in `depth_`: level 0 is a plain `BEGIN`, and deeper levels are savepoints named `dao_level_N`. `RequireOpen` only checks that `db_` is open. After an error such as `SQLITE_FULL`, SQLite may undo the whole transaction and drop back to autocommit, while `depth_` still says we are inside one. The next `Insert`, `OpenRecordset`, `BeginTrans` or `CommitTrans` then runs against an autocommit connection. Each statement commits on its own, which is the worst outcome for a program that believes it is inside a transaction. `RollbackTransaction` calls `RequireOpen` and, for inner levels, issues `ROLLBACK TO`/`RELEASE` of a savepoint that no longer exists, so unwinding raises too.

I could try to list the error codes after which SQLite rolls back, but that depends on the statement and on SQLite's version. The reliable signal is `sqlite3_get_autocommit`. If we believe `depth_ > 0` and SQLite reports autocommit, the transaction is gone. I will put that in a `TransactionLost()` query on the connection, check it in `RequireOpen`, and raise a dedicated error, 3034 with source "DAO.Workspace". Its description says the engine undid the transaction after a disk full, read or write error, lack of memory or locked file, and that none of the changes were saved. Raising it shares the record-then-throw path with `RaiseEngineError`, so the error collection holds it as the last failure.

Rollback must keep working on a lost transaction, because it is how the program gets out. `RollbackTransaction` will check only that `db_` is open, not call `RequireOpen`, and it will skip the savepoint statements when the transaction is lost. At level 0, the `ROLLBACK` through `sqlite3_exec` already ignores its result, so it is harmless in autocommit. Unwinding both levels has to end at `TransactionLevel() == 0` with nothing raised.

The journal case lives in the SQLite error mapping. `SQLITE_CANTOPEN` currently always maps to 3024. When the directory cannot take a journal, the database file is still there, so I will merge `SQLITE_READONLY` and `SQLITE_CANTOPEN`. Each becomes 3027 if `vb::RegularFileExists(fileName)` holds and 3024 otherwise, so a file deleted under the program still reads as missing. The import form should also show the engine's own description for 3026 and 3027 instead of the generic technical message, since "no space on disk" is something the user can act on.

The first test needs to make the file unable to grow, which the layer does not expose. I will register an `sqlite3_auto_extension` hook around `Reopen()` that captures the raw handle, and cancel it right after. I can then set `PRAGMA max_page_count = 2`, insert rows until one fails with `kErrDiskFull`, and assert `TransactionLost()`. For each follow-up action (statement, query, savepoint, commit), the test asserts 3034 and the exact description. It then rolls back twice, restores the page limit, and checks the table is empty, because the row inserted before the failure must be undone too. A final insert outside any transaction has to succeed.

For the journal test, I will set the immutable flag on the folder with `chattr +i`, wrapped in an RAII helper that clears the flag afterwards. The test skips when the flag cannot be set, since that needs privileges and a suitable file system. It inserts once with the database present, expecting 3027, and once after deleting it, expecting 3024. Both times it checks that the earlier row is all that remains.